Joining a folder and a file name into a path is written twice, once in the chromatogram folder scanning code and once in the folder-listing controls, with identical behaviour. I want one shared implementation that both use, so the two copies cannot drift apart.

Right now the chromatogram folder code has `JoinFolderPath` and the controls' folder listing has `JoinPath`. Both return `folder + name` when the folder already ends in '/' and otherwise put one '/' between them. So an empty folder yields "/name", which is how the root is meant. The only difference is a char versus a string literal for the slash. Callers are `ScanChromatogramFolder`, `CChromatogramListing::EntryPath`, `CFolderTreeCtrl::FillFolder` and the `under` lambda in `ResolveFolderIgnoringCase`. That lambda keeps its own empty-`resolved` check, so relative components stay unprefixed.

I am moving the helper into the platform layer, next to the text utilities both modules already include. Putting it in either module would make the other depend on it for a trivial function. I will delete both declarations and definitions and add the new header include at every call site. I should also check for other callers of `JoinPath`. The existing test checks a plain folder, the "/" root and the empty folder, so it only needs to call the namespaced function. It should keep pinning that a trailing slash is not doubled and that the empty folder becomes "/".